When someone presses Ctrl-C while the render program is working, we have no test of what happens. The program should stop cleanly and leave no half-written output files behind, but nothing checks that, so a change could quietly start leaving debris or hang on exit. I want the command-line tests to be able to interrupt a real run partway through and then inspect the exit status, the messages printed and everything left in the output folder, including any subfolders it created. Without this, the interrupt behaviour is only ever checked by hand.

The test helpers start the renderer through `runRenderer`, which takes a `Runner` and the arguments and returns a `RunResult` with status, stdout and stderr. That path waits for the program to finish and gives no way to act on it while it runs. To mimic Ctrl-C I need the child's process id and must send it SIGINT. I don't think the process wrapper the existing runner uses exposes a pid or lets me choose the signal, so I'll write a separate helper, `runProgramAndInterrupt`, that uses fork, execv and kill directly. That makes it POSIX-only, and I still need to check how these tests are built on other platforms.

I build everything the child needs before forking: the argv vector built from `ORVANE_RENDER_PROGRAM` plus the arguments, and the log path as a std::string. Between fork and exec the child then makes only async-signal-safe calls. It opens a temp file, points both stdout and stderr at it with dup2, runs execv, and calls `_exit(127)` if exec fails. If open fails it just keeps the inherited streams. Stdout and stderr share one file, so `out` and `err` both get the whole log. Tests should search it rather than assume which stream a message went to.

The parent polls `waitpid` with WNOHANG every 5 ms and asks the caller's `ready` callback when to fire. It sends SIGINT at most once. If the program exits before `ready` ever says yes, it is never signalled, and the test sees an ordinary exit status. The status is the exit code when the child exited normally, or 128 plus the signal number when a signal ended it, the same convention shells use. That keeps "handled the interrupt and exited" apart from "killed by the signal". If fork fails I return the default result and let the test fail on it.

To check that nothing is left behind, a flat listing of the output folder is not enough, because the render may create nested folders. So I'll add `allNames`, a recursive listing of paths relative to the scratch folder, sorted the same way as `names`. Tests should pin down the status after an interrupt, a message saying the render stopped, and an `allNames` listing with no partial outputs anywhere below the folder. A `ready` that waits for work to be visibly under way should make the interrupt land mid-render and not before the render starts.